The test that checks a command-line run speaks a single language also checks the C library's wording for a missing port, in every locale case. Those expectations assume which languages the C library has messages for. Under a German locale, or with LANGUAGE set to "de:ru", the system's words may well come out in German where German C-library messages are installed, so the test can fail for reasons unrelated to stela-cli. The test should still confirm that the system's error words follow the language, in plain C and in Russian, without depending on the host's catalogues for other languages.

Today every case in ARunSpeaksOneLanguage carries a fifth field, `missing`: the full text of the error printed when `read --port COM4` cannot open the port. That text joins stela-cli's own words ("Unable to open com port" or "Не удалось открыть COM-порт") with the C library's description of ENOENT. The test expects English ENOENT wording for C, en_GB and plain de_DE, and Russian wording for ru_RU and for de_DE with LANGUAGE "de:ru".

The German cases are the weak point. For stela-cli's own catalogue, the comment holds that German has no texts, so English or the next language in LANGUAGE applies. The C library's catalogue is separate, though, and probably does include German. Where it is installed, strerror would probably answer in German, and the expectation breaks. The test would then be checking the host's libc-l10n packages rather than our code, so I don't want to keep asserting a libc language we don't control.

My plan is to drop `missing` from Case and leave the table to what stela-cli translates itself: the notice, the start of --help, and the hint after a mistyped command. Then a separate loop runs the missing-port read under just two locales, "C" and "ru_RU.UTF-8". Each gets a ScopedLanguage for LANG and looks in stderr only for the opening of the system's part: "(ENOENT, No such file" or "(ENOENT, Нет такого". A shorter match also tolerates small wording differences after those words. The Russian check still needs the ru_RU.UTF-8 locale and Russian libc messages. The cases in the table already rely on that locale, and the catalogue is the point of the check.

This loop no longer asserts stela-cli's own prefix for the open failure. I still need to look at whether that message is pinned in each language somewhere else, and add a check if it isn't. The comment moves with the new loop and still credits libc-l10n. The existing cases for the notice, help and try-help lines stay as they are.